Surfaces allocate their pixel buffers without regard to any overall memory limit. A script that keeps creating large surfaces can push the engine well past what the host allows. The only check today is a fixed per-buffer cap. Pixel memory should count against the memory budget in force, the same as other engine objects such as layer nodes, text blocks, message layers and sound buffers. A surface the budget refuses should fail to initialize and be left 0 x 0, with no pixels.

Right now CSurface::Init resets the size to 0 and checks the format and for negative width or height. It gives a sized, pixel-less surface when either side is 0. It rejects a buffer whose pixel count, or pixel count times bytes per pixel, exceeds MAX_BYTES. Otherwise it callocs. Nothing ties those bytes to the memory budget that other parts of the engine now charge through CMemoryBudget::ChargeInForce. I'll give the surface a CMemoryBudget::Charge member, so the charge lives exactly as long as the surface does. I'll add a protected ChargePixels(bytes) that charges the new byte count in place of whatever the old pixels held. Making it protected, not private, probably lets subclasses that manage pixels their own way use it too; I still need to check which ones do. I'll also expose GetCharge for inspection.

The subtle part is re-init. Every failure path other than the budget's refusal, and the empty-surface path, must release the old charge with ChargePixels(0), since the surface ends with no pixels. The budget check must come after the MAX_BYTES test, so the multiplication is already known to fit, and before calloc. If calloc itself fails, the charge must be dropped again. The header comment on Init needs the new failure reason.

Tests should pin down several things: an Init the budget refuses returns true and leaves the surface 0 x 0 with GetLine null; re-initializing to a smaller size lowers the charge rather than adding to it; a failed or empty re-init leaves no charge; and destroying the surface frees its charge.